The suite's GUID scheme {01540154-CCCC-0000-0029-00000000000K} is built in two places: a runtime function in the OLE layer and a constexpr helper in the widget identifiers header. Hex digit parsing is also duplicated between the GUID parser and the registry tool. I want one shared definition of each, so the identity scheme and the digit rules cannot drift apart.

Right now the GUID source file declares its own hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry format code has a byte-for-byte copy of it. zorSuiteGuid lives here and calls makeGuid, but it isn't constexpr. That is probably why the widgets header defines its own constexpr zorWidgetGuid with the same layout, so that LIBID_zorWidgets can be a compile-time constant.

My plan is to turn the digit rule into one zorHexDigit in a small text-chars header and have readHex call it. The regformat hexDigit wrapper just forwards to it. I'll move zorSuiteGuid into a constexpr header under the identity framework. The widgets header includes that header, zorWidgetGuid goes away, and every control, the class factories and makeType switch to zorSuiteGuid. Anything else that still calls the old OLE declaration needs a check. Tests should confirm that readHex still rejects non-hex input and accepts both letter cases, and that zorSuiteGuid produces exactly the same bytes as before. A round-trip through zorGuidToString is a good way to check the bytes.